The test for parseMapId keeps accepted and refused texts in two separate loops with separate assertions. That makes the cases hard to scan as one table, and the failure messages differ between the two halves. Put all the texts in one table, each with its expected id or a marker for refusal. Any failure should say which text caused it. The test must still check that a refused text leaves the id unchanged.

Right now TakesOneWholeNumberFromOneToTheHighestId runs two loops. The first goes through pairs of text and expected id and checks that parseMapId returns 1 and writes the value. The second goes through bare strings and checks a return of 0 and that an id preset to 77 stays at 77. The accepted loop starts id at 0, so it never shows that the output is written only on success. Its failure message also prints the text without quotes, while the refused loop quotes it. Cases like "", " " and "12 " are hard to read without quotes.

I want one table of rows. The expected value 0 marks refusal, which works because 0 can never be a valid map id: the test itself refuses "0". Every row starts id at 77 and checks two things. The return should be 1 when expected is nonzero and 0 otherwise. The id should equal expected, or 77 when the text is refused. Putting SCOPED_TRACE with the quoted text at the top of the loop body labels every assertion the same way, so I don't need to repeat the stream suffix on each one. A short comment should explain the 0 convention.

The cases themselves stay exactly the same. That includes octal "010" giving 8, hex at and past the upper bound, leading "+" and a leading space accepted, and a trailing space, "08", bare "0x", overflow and negative values refused. Only the test changes, so no production code needs a look.